The radio's HTTP listening server can be held up by its own clients. Once the waiting-connection cap is reached, every new connection is closed at once. So a single peer that opens many idle connections locks everyone else out. Heavy request work, or answers that stay unsent, can also slow the stream listeners. No client should be able to hold up the others: fair room per peer, bounded answer memory, and streams kept flowing.

Today ServerLimits carries max_waiting (MAX_WAITING_CONNECTIONS, 512) as its only bound on waiting connections, and its comment says connections past the cap are closed at once. The newcomer always loses, so whoever fills the slots first keeps them until their deadlines expire. I want the oldest waiting connection to make room for the new one instead. I also want each peer address to get a share, max_waiting_per_address (64). Past that share, the peer's own oldest connection gives way. I prefer this to simply lowering the global cap, because one address with lots of connections can no longer starve the rest, and a host can still use spare room when nobody else wants it. Connections will need the peer's IPv4 address, and key order has to mean age.

Answers made per request, such as QR codes and status documents, can pile up unsent in memory. I'll cap the total with max_response_bytes (4 MiB). Past it, the oldest connection still holding such bytes gets closed. Request work (reading heads, making answers) also gets a time budget per turn, request_budget of 3000 µs, so streams are checked between batches. All of these go into ServerLimits so tests can shrink them. A test should connect from different loopback addresses and check two things: a host may go past its share while there is room, and once slots are short its oldest connection is closed while other hosts' connections are still served.